The status engine stops doing its work whenever a request holds the mailbox lock. A post can hold that lock for a long time, for example about 200 ms while it waits on a frozen DSP. During that time node-table changes do not reach the driver's copy, the real-time status image is not rebuilt on schedule, and nothing records that any work was put off.

A request waiting on the board should no longer stall the engine. A handler that is actively changing shared state must still be respected. Steps that truly have to wait should be counted and traced. The status write-back must never put stale DSP bytes back into the block.

Today one lock, m_MailboxLock, covers two things: the post to the DSP and the handler state that the engine also changes, such as m_IoSlaveInfo, the motion marks, m_nAxisMapMask and m_nTotalDataSize. When a tick finds the mailbox held, it leaves the node-table copy alone and waits for a later tick. The existing NodeTableChangeWaitsForAFreeMailbox test pins exactly that, and the header comment on _RtsImageStep says the image step is skipped in the same case. A request blocked on an unresponsive DSP therefore freezes the engine's view of the board for as long as the post waits, and it does so silently.

The fix is to split the lock. m_StateLock guards the handler state, and m_MailboxLock stays with the mailbox. The engine takes the state lock and waits for it instead of skipping. A request that holds the state lock and then waits on the board lets go of it for the length of that wait, through a scoped StateReleased guard, because it touches none of that state while waiting. I considered making the engine simply retry sooner while the mailbox is held. That still leaves the engine hostage to the post's timeout, so a lock split is the real cure. Some steps do need the mailbox itself, such as the give-up path that would otherwise touch the command area, and a communication-state change being posted. Those remain deferred, but each deferral now bumps a counter exposed as EngineStepsDeferred and writes a trace line. The image and the marks are never put off.

The write-back needs care. The tick reads the status block first and only then takes the state lock. If a handler holds that lock for a while, the DSP may change its own bytes in the meantime: the reply sequence, the command counter and the servo count in word 2. If the write-back uses the tick's early copy, it restores stale values. So the write-back must carry what the DSP holds at write time, not what the tick read.

In the test file, the test peer's accessors move to StateLock. That is probably already done, because the fixture now offers StateLock and EngineStepsDeferred. I pull the repeated mailbox-holding thread into a TickWhileARequestHoldsTheMailbox helper, and the three pokes that report a node-0 data-size change into ReportNodeZeroDataSize. The old waits-for-a-free-mailbox test is replaced by one asserting the opposite. With automatic ticks stopped, one tick under a held mailbox must apply the entry (DataSize 12) and defer nothing.

A second new test holds StateLock on another thread for 30 ms and runs one tick. The tick must not return before the holder has set its released flag, and the change must still land on that same tick.

For the write-back test, the holder pokes a fresh word 2 (word2 XOR 0x00FFFF00) just before it releases the state lock. The tick runs in interrupt order with RunTicks(1, true), and afterwards word 2 must equal the fresh value. The give-up test keeps its existing assertions and adds checks that exactly one step was deferred and that the trace "mailbox held: the command area is left to the next post (1 steps put off)" appears once. I also need <atomic> included directly in this file.